In `BondsOnReachCells`, the helper that turns a coarse cell index into x, y, z coordinates is defined inside the per-pair loop, in the branch where the two cells differ. That makes the loop body harder to read. The helper should live once, next to the `byRow` and `byPlane` dividers it uses, and the results must stay exactly the same.

Right now the `coords` lambda is declared inside the `else` branch, under `if (cp == cq)`. That branch sits in the nested loop over every pair in `found`. Each time, the lambda captures by reference and uses `byRow`, `byPlane`, `nx` and `ny`. It turns a cell index into a row through the divider, turns the index into a plane the same way, and then gets y and x by subtraction, so no division is needed. Nothing in it depends on the pair. It does not need to be rebuilt for every pair, and having it inside the branch hides the short bonding logic that follows. The compiler probably handles it the same either way, so this is about clarity rather than speed.

I will move the lambda to just after the two `Divider` declarations, leaving its body unchanged. The comment there already says coordinates are found without divisions, so the helper belongs beside it. Everything it captures is defined by that point, and it still captures by reference. The `coords(cp, atP)` and `coords(cq, atQ)` calls stay as they are. I could make it a free function, but then `nx`, `ny` and both dividers would have to be passed in, which is more noise than it is worth.

There are no new edge cases. Same-cell pairs still skip `coords`. The existing bond tests should pass unchanged. A useful test would compare the bond list across cells on several grid sizes, including ones where `nx` or `ny` is 1.